The integrity guard cannot find most of a target's files on disk. Its file abstraction builds a path only for a plain target file and for the virtual-file, file-chunk and chunk indexes. For any other file kind it recorded (version lists, bucket indexes and data, pool files, version logs) the path comes back empty, so it cannot check or repair those files. Every kind the guard tracks should resolve to a relative and an absolute path from its key alone. The path should follow the existing duplicate-copy and temporary-location rules, and any id that cannot be resolved should give an empty path.

Today `TargetFile::getPath` returns the temp file name when one is set. If the key's type is `FILE_TYPE_TARGET_FILE` it returns the name, with "_dup" appended when the duplicate flag is on. Every other type gets an empty string. `getAbsPath` joins that result onto the temp base or onto `RepoTargetPath`. `IndexFile` adds `indexPartPath`, which calls `get_index_path` on the virtual-file, file-chunk and chunk-index folders. `newIndexFile` rebuilds a copy from the key for those three types only and then copies the temp and dup attributes by hand. Any key the guard holds for a version list, bucket, pool file or version log therefore resolves to nothing.

I want one static entry point, `getPathByKey`, that maps a `FileKey` to a path. It will build the matching subclass, assign the key exactly as given, and return that object's `getPath`. Assigning the key keeps a file-chunk name as written rather than passing it through `StrToInt` and back. The base `getPath` will fall through to `getPathByKey` for non-target types. That way a plain `TargetFile` built from any key still yields a path, and the lookup cannot loop: the `FILE_TYPE_TARGET_FILE` branch builds a plain `TargetFile`, whose `getPath` never reaches the fallback. `getAbsPathByKey` joins the result under the target root. Each new kind gets its own class whose `getPath` prefers the temp file and otherwise asks the existing helper. `VersionList` uses `VersionListDbPath` and `BucketIndex`/`BucketFile` use `Pool::BucketRelativePathGet` plus the index or data postfix. `PoolFile` uses `FilePool::getRelPoolFilePath` and `VersionLogFile` uses `VersionFileLog::getTrgRelLogPath`. Because the objects `getPathByKey` builds are fresh, they carry no dup or temp state from the caller. That is acceptable since the key is all it receives.

Several helpers take an `int` while keys hold a `long long`. I will guard each narrowing with an INT_MIN..INT_MAX check and return an empty path when it fails, instead of truncating silently. A version list also needs a non-empty share and an id other than -1. Bucket paths are relative to the repository target. When a temp base is set, it stands in for the Pool folder, so the path is made relative to `STR_POOL_FOLDER_NAME`. `get_index_path` keeps its rules: the whole index is the bare path, other negative indexes give empty, and "_dup" is added only to a non-empty result. `getAbsPath` must still return empty when `RepoTargetPath` is empty, never the bare relative path.

For `newIndexFile` I prefer copying through the concrete type's copy constructor, selected by a `dynamic_cast`, over rebuilding from the key. That carries every member at once and makes `copyAttributes` unnecessary. It also lets me add `BucketIndex`. The cost is that a type tag that disagrees with the object's real class now yields nullptr, which I think is the right answer anyway.

Callers also need setters, so I am adding `setDup`, `setAttr`, `IndexFile::setIndex` and `getAbsTempPath`. The members are being renamed to `dupFlag_` and `tempFlag_`, so the header changes with this file, and it needs constructors that take a `FileKey` directly. Any other code that used `indexPartPath`, `copyAttributes` or the old member names still needs a look.

Tests should pin down the following:
- Each type's relative path, with and without dup.
- A bucket path under a temp base, relative to Pool.
- Empty results for out-of-int ids, a version list with -1 or an empty share, an unknown type, and an invalid repo and target pair in `getAbsPath` and `getAbsPathByKey`.
- `newIndexFile` preserving temp and dup for all four index kinds, and returning nullptr when the type tag and the object's class disagree.
- A file-chunk key whose name is not in canonical form surviving `getPathByKey` unchanged.